Two things in the CLI fall short of msiinfo today.

First, `quorvex-cli tables` leaves out the _SummaryInformation and _ForceCodepage pseudo-tables, even though msiinfo lists them and they can be exported.

Second, a failed `query` prints only the raw error record, for example "1: 2232 2:  3: FROM 4: ...". The user is left to decode the code number.

The listing should match msiinfo, including those two tables. Query failures should start with a plain explanation and keep the raw record in parentheses. The common failures to cover are an unexpected token, an unknown table, an unknown column, and a query that ends too early.

Right now the `tables` command prints the database's table names, starting at Binary. The package tests show why the pseudo-tables are missing. The reference comparison drops _SummaryInformation and _ForceCodepage from msiinfo's output before comparing it with TableNames. Now that the summary information and codepage can be exported in msiinfo's format, the CLI listing should follow what ExportableTables returns: the two pseudo-tables first, then the real tables. I'd rather not add them to TableNames itself. Other callers probably rely on it returning only real tables, and the patch test compares its size between open modes.

A failed query currently reports only the record fields. I plan to map the known error codes to sentences. 2232 means a token the parser did not expect: field 3 holds the token, and when field 3 is empty the query ended where more was expected. 2228 means an unknown table, and 2235 means an unknown column, each named in field 3. The original record stays in parentheses after the sentence, so nothing is lost and unmapped codes still have their detail. The empty-token case is the edge I need to watch. A trailing "SELECT * FROM" must produce the "ends where more was expected" wording, not an "unexpected ''" message.

The tests should pin the exact full line for each of the four failures. That covers the token, table and column names taken from field 3, and the record text in parentheses. The `tables` listing should be pinned with the pseudo-tables in their place at the top.